A filter object that a plugin library hands back starts out with no next filter, and the host only sets one when it builds the chain. If anything calls one of the default forwarding operations before that (begin transaction, listing, prepare, finish or commit), the call follows a null pointer and crashes the host process. The header comment even warns that such filters must only be used inside a chain. The default operations should instead report failure with the ordinary failed result code, so an unchained filter is harmless to call and the contract is easy to state.

Right now each operation of IBackupDataFilter that has a body just returns m_next's result for the same call. m_next is null after construction and is only filled in by SetNextFilter. So calling BeginTransaction, GetListing, PrepareTransform, FinishTransform or CommitTransaction on a fresh filter dereferences null. The class comment says operations never throw, but a null call is worse than a throw, and the only guard today is the comment asking callers to behave.

The fix belongs in the defaults themselves. Each one checks m_next and returns a failure code when it is missing. The results are already remote result codes where 0 means success, so 1 (failed) fits without inventing a new convention. I'll name it once as a protected static constexpr so all five defaults share one constant, and subclasses that override can use it too. I considered asserting instead, but an assert does nothing in release builds and still crashes in debug, so it would not make an unchained filter harmless to call. Making SetNextFilter mandatory at construction isn't possible either, because the host wires the chain after the library hands the object out, and the vtable layout is fixed across the library boundary. Adding a check doesn't change the virtual order or the signatures, so the ABI stays the same.

Edge cases: GetListing has to leave `entries` untouched when there's no next filter, so nothing gets appended. The pure virtual transform operations aren't affected, since each concrete filter implements those itself. Overrides in existing filters that call m_next directly still need a look to see whether they make the same assumption. The header comment has to change too, so it describes the new fallback instead of the old warning.

The test should take a filter straight from the library factory, confirm GetNextFilter() is null, and check that all five defaults return 1 and that the listing stays empty. After that it chains a recording filter and checks that forwarding still works as before.